Sending to the modem currently blocks the thread that drives the network. Send writes the frame and then waits through the echo window, the retry pauses and every retry before it returns, so nothing else on that thread is served meanwhile. When the messenger sends its next message from inside the confirmation of the previous one, the sends nest inside each other. That nesting is why a re-entrant lock exists. I want sending to queue and return at once, with frames written one after another as each is confirmed or given up. The driving loop should also learn when it must wake, even if no byte arrives.

Today `Send` takes the recursive `mutex_`, buffers whatever arrived before the write so it cannot be mistaken for the echo, and loops for up to `messageRetryCount` retries. On each attempt it logs the frame (with a "RETRY n of m" warning after the first) and calls `ProcessEcho`, which polls and drains the port until the echo and its status byte come or the window ends. Only then does `Send` return true or false. The header comment says the lock is re-entered when a status byte sends the next message. In other words, the messenger's `OnEchoStatus` calls `Send` while the outer `Send` is still inside `ProcessEcho`. The source also keeps a `CONSTANT_WakeSlice` of 10 ms, the longest one wait for the driver's wake-up may last before the echo window is checked again.

The root problem is that one call owns the line for the whole life of a frame. I could keep the blocking shape and just defer the nested send, but the network thread would still sit in the echo window and the retry pauses. I could move writing to its own thread, but that brings back locking around `pending_` and `history_`, which the single-thread design is meant to avoid. So I'm turning the bridge into a state machine fed by events. `Send` only appends the frame to an outbox and writes it if the line is free and we are not inside `Update`. `Update` reads, advances the head frame through its phases (not yet written, echo awaited, echo seen but status byte still missing, pausing before a retry), and frames complete messages. A `NextTimeout` query tells the loop the earliest deadline, or max when nothing waits. With that, the loop can sleep on the wake-up until either data or the deadline, with no fixed slice. Since the thread is the only user, the recursive mutex goes away, and `Open` and `Close` lose their locks too.

The edge cases shape the state. Bytes read before a write still can't count as the echo, so writing the head first reads what the driver holds and records where the echo may start. An echo can arrive without its status byte, so its start, length and command must survive until the rest comes or the window ends. A reply that doesn't confirm the frame either schedules a write after a pause or gives the frame up when the messenger clears `retry`. Giving up must still move on to the next queued frame. A message whose rest hasn't arrived sits at the front of `pending_` and waits until the line has been quiet for the gap, so framing needs its own bookkeeping and deadline. Any send made from a messenger callback during `Update` is only queued and written after the update finishes. `Open` must clear the outbox, the phase and the partial-message state.

`Send` no longer says whether the modem confirmed the frame. It now returns false only for an empty message, and the outcome reaches the messenger only through the echo status in a later `Update`.

Other code has to follow. The messenger gains pass-throughs for the next timeout and for a busy flag, which is true while the outbox isn't empty. It drops its own `lastSent_` copy, because the bridge can report the message in flight without its start byte. The callbacks interface gets `IsKnownMessageId`, which framing probably consults to decide whether a partial message is worth waiting for. The loop that drives the network still needs a look so that it waits until the next timeout instead of polling.

Tests can no longer expect `Send` to return only after confirmation. A helper should send and then call `Update` until the bridge stops being busy, and check the recorded statuses. The tests should pin down: exactly one write on echo plus ACK; a second write after the pause on a busy byte, with the "ATTEMPT 0 of 10" log; messages that arrive around the echo still being framed; and a send from inside a callback being queued rather than run nested.